The window tests build their temporary world by hand inside one fixture: HOME, the data home (the Trash), the runtime folder, a sample home, the data folder and the start options. Other window test programs need the same isolated setup and the same teardown. This should be shareable so each test does not repeat or drift from it.

Today FensterTest owns everything itself. It has a TempOrdner and three UmgebungsVariable members for XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, plus the heim and daten paths. SetUp makes the xdg, echt and lauf folders and lays down Musterdaten for 2026. It then sets Startoptionen::Ordner and Testheim and clears NurOrdner. TearDown takes the application down and resets those options and the Fehlerprotokoll file. Any other window test would have to copy all of this, and if one copy forgets a reset, a later test inherits the options.

I will put this into a Testwelt struct in the window helper header, with its Anlegen and Abbauen defined in the helper source file. That file then needs the Fehlerprotokoll, Startoptionen and Musterdaten headers. I prefer a plain member struct to a base fixture because it lets any fixture, or any test program's setup, hold one without inheriting from it. FensterTest keeps its names by binding references to welt.t, heim and daten, so its test bodies stay untouched. Its own SetUp still calls QmlWarnungen afterwards. Member order matters: welt must come before waehlbar and picker, since waehlbar uses t and picker uses waehlbar. The existing window tests running unchanged are the check.